The export page builds all of its controls by hand in code: list, name field, mask edits, tables, buttons and layouts. That makes the layout hard to see and hard to change. It should instead be laid out in a Designer form, with the same object names and behaviour as now.

Today the ExportPage constructor calls buildControls, which creates every widget with new. That includes ListBoxExportFormate, EditNewFormatName, CheckBoxEditMode, ButtonEdit, ButtonDel and ButtonSave. The mask edits are made from the kMasks table, which holds Qt mask strings and blank characters, and the tables come from a grid helper. Each widget gets its object name and is placed in box, form and grid layouts. I want a .ui file to own the widgets and layouts. The header then forward-declares Ui::ExportPage and holds it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the include of ui_ExportPage.h.

setupUi runs first in the constructor. buildControls probably keeps only the wiring after that, and the existing member pointers should point at the form's widgets. The mask strings move into the form. The code still needs the blank characters to strip from displayText, '*' for the RFID minimum and '_' for the manufacturer, medium and length fields. The RFID maximum mask has a null blank, so nothing is removed from it. A test should pin down the object names, the mask blanks, the filter text and the non-editable start state.